The Qt platform code (the drawing context, canvas view, printing, dialogs, colour helpers and test helpers) does not follow one consistent layout. Many lines run past the column limit, short function bodies and switch cases are crammed onto single lines in some places and spread out in others, and long parameter lists and constructor initialisers are never wrapped. Running the project's formatter over these files produces large unrelated hunks, which clutters reviews and hides real edits. Please bring these sources into line with the formatter's output, with no change in behaviour.

The drawing-context file works correctly, but its layout drifts from the rest of the project. `dash_pattern` puts each `case` label and its `return` on one line. `KvDC::KvDC(QImage*)` and `kv_save_rect` are written as one-line bodies at file scope. The error-stepping loop in `plot_line` packs each `if` and its two updates into a single braced line. Several calls run well past the column limit: the `mark(...)` call in `LineTo`, the `fill_brush` guard in `Rectangle`, `fill_device` in `FillRect`, `setClipRect` in `DrawText`, and the `QRegion` construction in `SelectClipRect`.

The cause is simply that these files do not match the formatter's output. The same patterns appear across the Qt layer. There is the single-line pen-style enum in the header, the one-line `KvFont` constructor with its initialiser list, the `kv_print_pages` and `kv_track_rect` declarations, the one-line `GetRValue` and `kv_qcolor` style helpers, and the scroll-bar and message-box switch statements. There is also the three-entry initialiser list of `KvCanvasView`. So every later edit to any of these files would drag formatting noise along with it.

I could hand-fix only the over-long lines. That would still leave the file disagreeing with the formatter, so the next person to run it would get the same churn. Instead I run the formatter over the whole Qt platform tree in one pass and touch nothing else. That way the diff of any later real change stays small.

A few points need care. Member functions defined inside a class body that fit within the column limit keep their one-line form. An example is `KvFont::StockVariable` in the header, so the short-function rule probably allows inline definitions in a class but not free or out-of-class ones. I leave that as the formatter decides rather than forcing it by hand. The raster-operation enum with two members stays on one line because it fits. The `plot_line` blocks only gain braces on their own lines; both statements in each branch stay, so the Bresenham stepping is unchanged. In `Rectangle`, the `if` without braces that wraps onto a second line still guards only the `fill_brush` call, and the `return` after it is still unconditional. That is worth re-reading, because a wrapped statement without braces is exactly where a careless edit could change meaning. The wrapped `setClipRect` keeps `Qt::IntersectClip` as its second argument. The `QRegion` in `SelectClipRect` still clamps width and height with `std::max(0, ...)`.

Because this is whitespace and line-break work only, no logic should move. I still read each hunk to confirm that no token was added or dropped. The one spot that could be mistaken for a logic edit is the switch in `dash_pattern`. There every label still returns the same static vector, and `default` still returns `none`. The same holds in the canvas view's scroll-bar switch, where each action still maps to the same `SB_` code and the `break` statements stay in place.

For verification, the project must build cleanly and the existing drawing tests must produce identical output. Any rendered-image or PNG comparison the test helpers do should match byte for byte, since pixels cannot change. A useful guard is that running the formatter again over these files makes no further changes. I would add or enable a formatting check in the build or CI if one does not already exist; that still needs a look.